The kvo tool can set up a translation project with `kvo init`, but nothing yet fills the project folder from the disc image. Translators need a `kvo unpack` step that writes every file decompressed under files/, the dialog text as PO files under text/, and the pictures as BMPs under pics/, and records what it wrote in .kvo/state. Unpack should refuse to work from a disc image that is not the one the project was made from, and should not silently overwrite an already unpacked project unless forced.

Right now this workspace code can open a project, read .kvo/state through workspaceState, and write single artefacts under the root, but it cannot persist the state or verify the image. For the new unpack command I need three shared helpers here rather than inside the command itself, because later commands (packing, text and picture extraction) will want the same things: a check that the image still matches kvo.toml, a way to write .kvo/state, and a way to get back the decompressed bytes of a given file from files/. I also want the folder names files, text and pics as constants next to kStatePath, so the unpack and anything reading its output agree on them.

The image check stats ws.imagePath and fails with a clear message when it is missing or not a regular file, then compares its size against project.imageSize; a mismatch means the image was replaced after kvo init. Size is a cheap proxy, not a content check, but it catches the common mistake. Saving state makes the parent folder and uses platReplaceSave so a half-written state file is not left behind. Reading a files artefact scans state.artefacts for the matching index whose path starts with "files/", since the same index probably also owns text or pics artefacts; zero-size entries return empty bytes without touching disk, and a missing entry reports that the file was not unpacked.

Alongside this, the CLI gets an unpack subcommand with --dir and --force, plus reportFailure to print a Status on stderr. Tests should pin down the size-mismatch and missing-image messages, that state round-trips through saveState and workspaceState, that readFilesArtefact picks the files/ artefact over others with the same index, and the empty and missing cases.